When the history database cannot be written, for example because another program holds it too long, a measurement run's results are lost from history. The user sees only a generic error. Such results should be kept on disk and added to history later, and the message should say where they are kept.

Today RecordMeasurementRun waits on history.Record and, if the outcome carries an error, shows a single message. That message says the results stay in the window and in the document. The database side is changing so that a failed run is kept in a folder beside the local file and taken in on the next recording. It probably reports this through a new keptIn path on the Outcome. The busy timeout also drops from 10000 to 3000 ms, so this case will come up more often. The user therefore needs to be told the results are not lost and where they sit.

I check keptIn first, because a kept run still has an error, and the old branch would wrongly suggest the results exist only in the window. I pass the folder through QDir::toNativeSeparators so a Windows user sees a familiar path. The plain error branch remains for when keeping the run fails too. A test should pin down both messages: one for a locked database with writable space beside it, and one for when nothing can be kept.